The accuracy table checks each sweep kind's marker against a known emitter, but only on the logarithmic scale. With the linear (LIN) scale selected the marker reads millivolts. Nothing checks that every kind (FFT, streamed narrow FFT, step, wide, AM zero span) draws its trace on that scale and that the peak still reads the emitter's true voltage into 50 ohms. The step and wide sweeps work their rows out in dB and could show a log trace under a LIN readout. The table should cover LIN for every kind, with tolerances matching the dB ones.

Today every row in the accuracy table runs with the settings' default scale. The check compares marker.marker1Level with row.levelDbm within row.levelToleranceDb. In zero span it also checks that the flat line's row, read through LevelOfRow(MaxRow()), gives the same dBm. That helper converts a screen row to a level assuming the log scale, so it cannot be reused once the screen is linear. The optional printout likewise labels every deviation in dB.

The reason for the work is that the step and wide sweeps compute their rows in dB. StepSweep::DrawTrace clamped a log row directly and WideSweep::FinishRows did the same. They are being routed through RowOnScale so the linear setting is honoured. A test has to hold each kind to that.

I don't want a second, parallel table of LIN emitters with hand-picked millivolt values. Instead, in AllRows I take the first row of each kind already in the table, copy it, append ", LIN" to its kind and set a linear flag. The setup then writes that flag into s.linearScale next to the other settings. std::ranges::find with the &Row::kind projection does the lookup. The five kind strings must match exactly, because a miss would dereference the end iterator. So I'll keep them spelled as the Add*Rows functions spell them, and check that the needed header is included.

The expected level in LIN is DbmToMillivolts(row.levelDbm). The tolerance is the voltage step that the row's dB tolerance makes above that level: DbmToMillivolts(levelDbm + tolerance) minus the level. That step is a little wider than the one below, which is acceptable for a table whose dB tolerances are already generous. For zero span I build a MarkerScale from doc->Settings() and use its LevelOfRow. That way the flat-line check reads rows the way the marker does on either scale, and the log rows keep exactly their old expectation. The printout subtracts the same expected level and prints "mV" or "dB" so the numbers stay comparable.

Elsewhere, the document now restarts max hold and averaging when the scale or frequencies change, since held log rows under a linear screen would be ghosts. This test sets the scale per row, so that restart probably matters for rows running back to back. What the test should pin down is that each kind's peak in LIN lands at the emitter's frequency and at its voltage within the converted tolerance. In zero span the whole line should sit at that voltage, and no boxes should appear.